The MS Office, archive and media-container detectors each declare their own private row struct (code, type id, MIME, extensions). Each also hand-writes a loop that finds the row for a code and copies its fields into the caller's strings. The copies have drifted apart. The Office path looks up the description with a throwing `.at()`, the archive path falls back to an empty string, and the media path loops without breaking. I want one shared row shape and one lookup-and-fill routine so that all three map codes to results the same way, with their fallbacks stated plainly.

Today `MSOffice2007::adjustMsOfficeTypes` walks `kResults`. On a match it copies `typeId`, `mime` and `extensions`, fetches the description with `FileTypeDescription.at(typeId)`, sets `encrypted` for `MSOFFICE_ZIP_ENCRYPTED`, and returns. If nothing matches, it writes a hard-coded ZIP answer inline. The archive and media detectors repeat the same pattern with their own structs. The cause is simply that no shared type exists, so every file reinvented the row and the copy loop, and the small differences crept in.

I'll put a templated row type parameterised on the code enum into a common engine header, along with helpers. One helper finds a row by code. Another returns a row or a given default. A third writes a row into the four output strings, description included. Each table then uses that row type. The inline ZIP fallback in the Office file becomes a named default row with code `MSOFFICE_NONE`, and the archive file gets a "data" default in the same way. That reads better than keeping per-file loops and just aligning them by hand, because the default becomes data and not a second code path. The `encrypted` flag stays a separate check after the write, since it is Office-specific and does not belong in the generic row. The media path uses the nullable find, because it only overwrites the result when a row exists.

Description handling now lives in the shared writer. I need to decide whether it throws or falls back, like the archive code's `find`. I lean towards the fallback, and I should check that every Office type id, including "ZIP-ENCRYPTED" and "ZIP", still has a description. Tests should cover several things. Each Office code maps to its type id, MIME and extensions. An unlisted code yields ZIP / application/zip / "zip,zipx". `MSOFFICE_ZIP_ENCRYPTED` sets `encrypted`, and no other code does. An unknown archive code gives "data" with application/octet-stream.